The main window class carries everything for the 統計 and データ pages: their widgets, their handlers for export, import, backups, the day-marks option and the period reminder, the statistics refresh, and PDF and print output. That makes it large and hard to work on, and page-specific logic is tangled with the calendar. The two pages PimVesk adds should each stand on their own. They should tell the window what they changed. Their controls should behave exactly as before: the reminder check, the days spinner with its 1–7 range, autostart entry handling, error reporting and stored settings. The tests should still exercise them through the window.

Right now TForm1 holds StatsTab and DataTab as plain QWidget pointers and keeps every control of those pages as its own member. On the data page these are RemindCheck, RemindDaysUD, MarksCheck, ExportButton, ImportButton, BackupList and DataOptionsGroup. On the statistics page they are SheetMonthsUD, SavePdfButton and PrintButton, plus the labels and the chart. The handlers sit on TForm1 too: RemindCheckClick, RemindDaysChange, RemindIfDue, ShowExtraSettings, MarksCheckClick, FillBackupList, the export, import and restore clicks, RefreshStats and the PDF and print handlers. The header pulls in CycleStats and forward-declares CycleChartView and QCheckBox only because of those pages.

I want these two pages as classes of their own, DataPage and StatsPage, that own their widgets and handlers. The window should implement a small PageHost interface so a page can report what it changed, for example the extra settings or the starts, without knowing the window's internals. I prefer that to leaving the widgets on TForm1 and merely grouping the code into separate source files. That would shrink nothing in the header, and the pages would still reach freely into the window. The PageHost callback keeps the dependency going one way: a page talks to its host through a narrow surface.

StatsTab and DataTab keep their names but change type to StatsPage* and DataPage*. Code that already indexes the tab widget by those pointers, like PageControl1->setCurrentWidget(form.DataTab) or indexOf(tab), keeps working through the upcast. One spot needs care: an initializer list that mixes the two pointer types, such as the tab-order loop over both pages, no longer deduces a single element type. Each entry needs an explicit static_cast to QWidget*. DayChanged stays on the window, since midnight touches the calendar, the details spin fields and the reminder. It will probably forward the reminder part to the data page, and I need to check that path once the reminder logic moves.

Everything the tests observe has to stay identical. The reminder days spinner keeps minimum 1 and maximum 7 and is disabled while the check is off. Switching on writes the autostart entry, and switching off removes it. Start-up writes nothing to the autostart location. A failed write shows one error containing 書き込めません, while the choice stays checked. MarksCheck keeps its text 記号を表示, stays a child of the data options group and stays in row 1, centred at about 22 + 11 with a tolerance of 4. Tab order on both pages must also be unchanged: export, import, backup list, marks, reminder; then sheet months, save PDF, print.

The tests need mechanical updates. Every reference to a moved widget goes through form.DataTab-> or form.StatsTab->, and the test files include ui/DataPage.h and, where needed, ui/StatsPage.h. The reminder tests, the day-marks tests and the tab-order test are the main ones. Anything else that touches the moved members, such as stats tests, backup tests or the fixture helpers, probably needs the same treatment, and I still need to look through those.

The tests should pin down the behaviour through the new path. The reminder state should match what is stored, and a click should update S.Extra and the autostart entry. Up-key presses should save reminddays as 4. A notification should fire when the reminder is due, once per day, and again after a failed delivery. The marks option should survive a restart. Unchanged assertions here show that the split is a pure restructuring.